Uploading with STOR into a directory reached through a link ignores what is already in the link's target. A file of the same name there is neither refused nor treated as an overwrite, and a directory of that name is not protected. Uploads through a link should respect existing names in the target just as direct uploads do. Separately, a STOR into a directory that has no Path on disk answers "Invalid path" before any permission check. It should report access problems first, then fail as a write error.

Today cmdStor resolves the parent and follows the link to the real directory. It then refuses at once with 550 "Invalid path" if the directory has no Path. The `existing` row and the overwrite decision are probably made earlier against the resolved parent id, so they never look inside the link target. When `directory->id` differs from `parentId`, I run a fresh CDBFile query on the target, filtered by parent id and by `store::quoteText(name)`. A match becomes `existing`. If overwriting is not allowed (`mayOverwrite_`), or the match is a directory, I reply 553 Access denied. That same rule should match what the direct path does, which still needs a look. I only run the lookup when `existing` is empty, so a row found earlier is kept.

For a path-less directory I stop bailing out early. `path` stays empty and `uploadPath_` becomes an empty string. The top-of-tree and `store::permits` checks then run as for any other directory. Only at file creation do I skip `createWrite` and reply 550 "Unable to write file." A `childPath` failure now takes that same route, so the separate 553 "invalid file name" reply goes away. `created` therefore needs a default-constructible Result. I should confirm that platform::Result allows this.

The comment about case-insensitive names matters here too. `childPath` uses `existing->name`, so an overwrite through a link lands on the existing file. Whether the `name=` filter compares without regard to case depends on the database collation, and I should check that. Tests should cover STOR through a link onto an existing file, both with and without overwrite rights, and onto an existing subdirectory. They should also check that `transferFileId_` is the existing id. A path-less directory should give the permission reply when write access is lacking, and 550 otherwise.